The catalogue's loaders for shortcuts and group names make every caller declare an empty container and pass it in by reference to be filled. That adds two lines of boilerplate at every call site, and the list can't be declared const or initialised where it is declared. The loaders should just return what they read. Callers, including the tests, should then read as a single initialising statement.

Right now loadShortcuts, loadShortcutsWithoutPictures (in both overloads), loadAutorunShortcuts and loadGroupNames each take an out-parameter, a ShortcutList& or QStringList&, and fill it. Every test helper, such as allPaths, autoRunNames and runCountOf, and every inline check first declares an empty list and then calls the loader. I want these loaders to return by value. Since ShortcutList is a container of owning pointers, returning it is a move and costs nothing extra. I'll mark the declarations [[nodiscard]]. Otherwise a call with its result ignored would still compile and quietly do nothing.

The header declarations and their definitions change together. The four-argument page overload loses its list argument, leaving (groupName, afterIndex, limit). Every caller then has to move over. In this test file that means the three helpers and the body of the test where only the paths change. The other test files and the production callers need the same treatment, and I still need to check whether any production caller relies on appending to a list that already has entries. The tests keep their assertions unchanged, so they pin down that order and contents stay the same after the switch.